When a card differs from the plan, the window's plan line shows the raw setting names that the sheets and idevuva-cli use, for example "Planejamento: difere (ip, gateway)". These should be shown in the window's own translatable words, such as "IP, máscara" or "proteção por senha", so the line reads naturally in any language.

Today SiteCheck::verdictOf fills verdict.fields from row.result.differingFields(), which probably just joins the sheet's field names. Those names are the machine vocabulary (dhcp, ip, mask, gateway, protected, user, password). They are right for the exported list and the command line, which read columns back by those exact names. They are wrong in a sentence meant for a person. I would rather not change the plan result's names, because the sheets and idevuva-cli depend on them. Instead I translate at the point where the text is shown. CardTexts already holds the main window's texts and translates them in its context, so I am adding a static helper there. It uses a QT_TRANSLATE_NOOP table keyed by the field name. verdictOf collects each difference's field and passes the list to it.

A name the table does not know passes through unchanged rather than disappearing. The words are joined with ", " so they fit inside the existing parentheses. Whether differingFields() is still used elsewhere needs a look. The planOutcomes test should pin the shown line to "Planejamento: difere (IP, gateway)".